This file does its rounding by hand in several places, with idioms like "add one, then shift right by one". Other parts of the real-number code are moving to one shared way of writing these roundings. This file should read the same way, so every rounding looks alike and is checked in one place. Every result must stay bit-for-bit identical, and the file must still build once the shared headers stop pulling in the standard headers it relies on.

Right now `FixedScaleSum::aligned` shifts the doubled significand right by up to 63 places into `half_units`. It then builds two values. One is `((half_units >> 1) + 1) & ~1`, a rounding to an even number of whole units, with the low bit cleared. The other is `(half_units + 1) >> 1`, a rounding off the last half-unit bit. `fold_and_divide` rounds `units` with the same add-one-shift pattern. Each of these is the real_detail helper that rounds off the last bit, so I use that helper instead. Clearing bit 0 after the rounding is the same as rounding `half_units >> 1` and shifting the result back left by one, so I write it that way. I don't keep a mask that looks different from the other roundings. The helper has to work on `std::uint64_t` without narrowing. That probably needs a check where it is defined.

The in-range header no longer includes `<algorithm>`, and this file still calls `std::min`. So I include `<algorithm>` here directly instead of relying on a transitive include. Tests should pin down bit-exact outputs. That means `aligned` at distances 0, 62, 63 and beyond, and `fold_and_divide` on inputs at and around pi/2, pi and 2pi, where the folding branches meet.